Several test files for the OS/2 emulation carry the same boilerplate. Each one has its own fixture that makes a temporary directory, points KXRUNDIR at a "run" subdirectory inside it, and keeps the environment scoped. Several also copy a helper that reaps a forked child with a timeout. This is true of the shared memory, semaphore, named pipe and file tests. The copies have already drifted in small ways, and each new test file would add one more. The tests should get that hermetic setup and the child-reaping helper from one shared place. What each test checks must not change.

The shared-memory test has its own SharedMemTest fixture. In SetUp it builds run from tmp.path() plus "/run" and sets KXRUNDIR to that through a ScopedEnv. It keeps tmp, env and run as members. Next to the fixture is a local reap(pid, timeoutMs). It polls waitpid with WNOHANG through testenv::waitFor. If the deadline passes it kills the child with SIGKILL, waits for it, and returns -1. Otherwise it returns the exit status, or -1 when the child did not exit normally. The semaphore and pipe tests hold nearly the same fixture and the same reap. The pipe copy words the wait in a slightly different form, and the semaphore file also has its own msSince. The file test's fixture sets KXRUNDIR the same way and adds a file(name) helper.

The cause is plain duplication. No test is broken. But every copy is one more place where the hermetic setup can drift, for example by forgetting the environment override or naming the run directory differently. Such drift would let tests write into a real runtime directory.

My plan is one shared base, testenv::HermeticTest, in a new support/hermetic.h. Each fixture becomes an empty subclass of it. The base exposes run() for the runtime directory, path() for the temporary root, and file(name) for paths under it. I make these accessor functions rather than protected data members. That way the base can own how the directory is laid out, and subclasses cannot reassign the paths. reap goes into testenv and msSince goes next to it. Each test file pulls them in with a using-declaration, so call sites such as reap(pid, 5000) stay as they are. I could instead have the tests inherit the old members unchanged. That would keep the tmp and run spellings, but it would tie every test to the base's internals, and I prefer the small accessor interface.

In this file the call sites change mechanically. Uses of run become run(), and tmp.path() becomes path(). One edge case turns up in the file test: a local variable called path shadows the inherited member. There I write this->path() to reach the base's directory. I need to check for the same kind of shadowing in every fixture I convert. The file test includes the header as "hermetic.h" rather than "support/hermetic.h", probably because it lives next to it in the support directory.

reap has to behave exactly as the local copies did. That means the same -1 on timeout after a SIGKILL and the same non-normal-exit rule. Otherwise the assertions that expect 0 from reap(pid, 5000) could change meaning. run() must still end in "/run" under the temporary directory, and KXRUNDIR must still point at it. The checks for files such as SHAREMEM/X/Y and SHAREMEM/LEFT depend on that layout, and so do the checks that ESCAPE exists neither under the root nor under run.

Tests need no new assertions. The current suites already pin down the behaviour: named objects appear under run() and vanish with their last user, leftovers of dead children are replaced, and nothing escapes into path(). If they all still pass after the move, the shared fixture reproduces the old setup. A quick look at whether other test files still carry private fixtures or reap copies would be worthwhile.